The time-weighted returns page shows only the investment's own figures, so there is no way to see how each period compares to a market benchmark. Beside each period, show the benchmark's return and the gap in percentage points. Periods the benchmark is too young for should read "n/a".

Today the header offers ReturnRows, which turns a holding's figures into a percentage string and a bar per row. In it, NotCalculated becomes "n/a" and everything else is formatted "#,##0.00" with " %". A benchmark comparison needs a parallel row set: the benchmark's figure for the same period and date, and the difference. I'll declare a BenchmarkReturnRows function next to ReturnRows, taking the holding's figures and the engine's BenchmarkFigures, which is why this header now includes the benchmark header. Each row holds two strings. I'm not adding a benchmark field to ReturnRow, because the dollar-weighted page has no benchmark.

In the implementation I'll pull the percentage formatting into a shared helper so both row types print the same way. The difference has no " %" suffix because it is in points, and it reads "n/a" unless both figures exist. The page also needs new columns that are hidden when no benchmark is chosen. A test should pin thousands separators, negative differences, a missing investment figure, and a benchmark that is younger than the period.